A project's settings file ships with its sources. A settings file whose dotted key or table header has tens of thousands of parts should not bring the analyzer down, and today there is a risk that it does. Such a key should be refused as an ordinary settings error. The error names the file and line, the exit code is 2, and no report is written, so that untrusted projects can be analyzed reliably.

The settings parser probably handles each part of a dotted key or table header by nesting, whether through recursion or a table built one level per part. A key with 40,000 parts can then exhaust the stack, or simply do too much work, and the process dies on a signal instead of returning the usual failure. I want one fixed limit on the number of parts, set at 128. Any key over it is reported as "the key has more than 128 parts", using the parser's usual "cannot parse <path> at line N:" form. I check the count while splitting the key, before any nesting starts. Raising the stack size or rewriting the recursion would only move the breaking point. A plain cap gives a clear message and is cheap, and real settings never come close to it.

The check has to cover both places a key appears: a dotted key in an assignment, and a table header. The test runs both cases through the CLI. It expects exit code 2, where a crash would show as 128 plus the signal number. It expects the exact stderr text with the right line number, which is 1 for the assignment and 2 for the header that follows "version = 1". It also expects empty stdout and no report file.